On a loaded machine, WebKit sometimes cancels a web view's very first load on its own. Today the embedder's handler probably either gets a spurious load error for the start page, or the page never loads at all. The browser should instead quietly load the page once more when this happens. The handler should see no error and exactly one successful load end for that URL. The engine's log should record one line saying the first load was cancelled by the engine itself, so the retry can be diagnosed. This matters because start pages otherwise fail at random under load.

The existing events tests cover loads that the page itself replaces, such as /slow being aborted when /first navigates to /next. There the handler does get an error, and the order reads end, error, end. An engine-initiated cancel of the first load is a different case. Nobody asked for it, so reporting it as an error to the client is wrong, and leaving the view blank is worse. The browser side needs to spot a cancellation of the view's first load that it did not request. In that case it reloads the same URL, swallows the error, and writes one engine log line, "the engine cancelled its first load by itself". The detection logic lives in other files that I still need to look at, probably wherever load-failed and load-changed are handled.

Waiting for a busy machine to trigger this is not reproducible, so the test forces it. It installs a GLib emission hook on WebKitWebView's "load-changed" signal. That lets it reach the view without needing a handle from the browser, which is the point: the cancel happens behind the browser's back. The hook has to include webkit2.h. At the first WEBKIT_LOAD_STARTED it calls webkit_web_view_stop_loading once, guarded by a counter. The hook returns TRUE so it stays installed, and the test removes it after pumping. The `count >= 2` check protects the access to values[1].

The test should pin down several things. The hook cancelled a load exactly once, so the scenario really happened. The page still reaches title "first" and goes idle. load_errors is empty, and if not, the message prints the first error's code. The order holds only "end:" plus the URL, which proves the aborted attempt left no trace. Exactly one retry log line was captured. Asserting on cancelled before loaded keeps the failure messages clear.